The sparse distance computation is slower than it should be when two profiles share few keys, which is the usual case at larger k. There, the merge over their key lists takes an unpredictable path at every step, and that per-step cost dominates pairwise distance time. I want the union sum to run faster across the whole range of profile densities. Every distance must stay exactly the same, bit for bit, with the same terms added in the same order, so that existing results and downstream comparisons remain valid.

Today `unionSum` walks both ascending key lists in one loop. At each step it branches three ways on whether `kx < ky`, `ky < kx`, or the two are equal, and adds `term` with 0.0 standing in for the missing side. It then adds the tail of whichever list is left. When most keys are shared, the equal case dominates and the branch predicts well. When the profiles are sparse against 4^k keys, the order of `kx` and `ky` is close to random, so the branch mispredicts often, and that stall costs more than the arithmetic.

I plan to keep two versions of the loop and pick one per call. The branching loop tests equality first and stays as it is otherwise. The branchless loop computes `takeX = kx <= ky` and `takeY = ky <= kx`, passes both values to `term` with the unused one masked away, and advances `i` and `j` by those flags. I clear the value through its bits rather than multiplying by the flag. A multiply would turn an infinite or NaN value into NaN, and a negative value into -0.0, while the original passes a literal +0.0. Masking the bits yields exactly +0.0, so each term and the summation order match the current code. Loads stay in bounds because the loop condition holds `i < x.size` and `j < y.size`. I don't use masking everywhere because, when most keys are shared, the branching loop predicts well and costs less.

Choosing between the two needs the key-space size. I treat the profiles as mostly shared when `2 * (x.size + y.size) >= 3 * x.keySpace`. That means adding `keySpace` to `SparseProfile`. `Profile::sparse` fills it from `values.size()`, and `SamplePool::sparse` fills it from `keyCount`. Any other place that builds a `SparseProfile` by aggregate initialisation still needs a look, because a missing field there would silently be zero. With empty inputs the condition fails and the masking loop exits at once, and the tail loops behave as before.

Tests should check that both loops give bitwise-identical sums to each other and to the old merge. They should cover disjoint, identical, partly overlapping, empty and one-sided profiles, and values that include zeros and negatives. They should also check profiles on each side of the threshold, so that both paths run.